The planning value types for bundle actions and format cleanup compare their text fields with the defaulted member-wise `==`. That makes a plan or candidate holding "Café" in composed form unequal to the same plan holding it in decomposed form. The rest of the model already treats such texts as equal. These types also cannot be used as keys in `QSet` or `std::unordered_set`. They should compare texts the way the rest of the model does and hash consistently with that equality under both Qt and the standard library. Sets and lookups of plans then behave predictably whichever Unicode form a path or name arrives in.

Today `BundleActionBlockedSelection`, `BundleActionPlanItem`, `FormatCleanupCandidate`, `FormatCleanupExclusion`, `FormatCleanupWarning` and `FormatCleanupPlan` all declare `operator==` as `= default`. The default compares each `QString` code unit by code unit. Strings like file-system paths and plugin names can reach us in composed or decomposed Unicode form. So two values describing the same bundle can compare unequal, even though `PluginBundleSelection` and other model types already use the model's plain text equality. None of these planning types has a `qHash` or a `std::hash` specialization, so they cannot go into hashed containers at all.

I will write each `operator==` out by hand. Text members go through `plainEqual`, and optional or collection text members go through `modelhash::equal`. Every other field keeps its ordinary comparison. Next to each type goes a free `qHash(value, seed)` built from `modelhash::ofAll` over the same fields. For the standard library, a `std::hash` specialization derives from `HashThroughQHash`, so both hashing paths share one definition. Writing a hash from scratch per type could drift away from the equality. Composing with `ofAll` and the existing selection hash means the hash follows the same text rules as `==`, which is the only property that makes hashing correct here. `BundleActionPlan` can probably keep its defaulted `==`, because its members now carry the right equality themselves. It still needs its own `qHash`. The headers must include `Model/ModelHash.h`.

Some details need care. `FormatCleanupExclusion::format` and `BundleActionPlanItem::destinationPath` and `operationID` are optionals, so absent and present-but-empty must stay distinct. The plan's `customFormatsToQuarantine` is a collection of strings, and it needs element-wise plain comparison rather than raw `==`. Warnings carry an optional `pluginID` that can be absent. I am assuming `modelhash` handles optionals and vectors consistently with its `equal`, which I should confirm in ModelHash.h. `InventoryRevisionToken` presumably already hashes, and I should check that it works with `std::hash` too.

The test should pin down the contract, not the exact hash values. I will add a generic helper that takes a value, a "same" value differing only in text encoding, and an "other" value differing in content. It checks `==` for the equal and the distinct value, equal `qHash` and `std::hash` for the equal pair, that a `QSet` of the value and the distinct one keeps both and finds the equal value, and that `std::unordered_set` collapses the equal pair while keeping the distinct one. The inputs are "Café" composed as U+00E9 and decomposed as e plus U+0301, with "Cafe" as the distinct case.

Each type gets builders that thread the text through every string field but the candidate and item formats and the operation ID. That covers selection bundle keys, names, paths, details, the uppercased format in exclusions and in the custom format list, and the nested plan items, blocked selections, candidates, exclusions and warnings. This shows that nested containers inherit the equality. The revision token is checked against a copy built from its value and a fresh token.

`FormatCleanupRunRecord` needs a separate case. I build a record, a copy whose selections use the decomposed text, and a copy that differs only in status being `canceled`. This shows the record's equality and hashing reach through to selections as well. The test file needs `<QSet>` and `<unordered_set>`.